The data files are stored in Windows-1252. A character the code page cannot hold, such as an emoji or a Greek capital letter, is written as "?" and silently comes back different at the next start. The wanted behaviour is for a save to be refused with a message naming the offending character. Upper-casing of codes should also stay within the code page.

Today the panel's texts go straight to ComponenteDaPannello. The code is upper-cased with QString::toUpper, and nothing checks whether each character fits the files. Unicode upper-casing can produce a character outside Windows-1252. For example, "µ" upper-cases to the Greek capital mu. A typed character outside the code page ends up as "?" on disk. So I want the code and the search pattern upper-cased through a code-page-aware helper, probably MaiuscoloCp1252 in a cp1252 header. I also need a check that reports the first character that cannot be stored.

In this header I declare TestiPannello, which returns every field of ValoriPannello in order, including the six extras. I also declare AvvisoCaratteriNonSalvabili, which returns the refusal text or an empty string. I add a defaulted operator== so the panel values can be compared. The ComponenteDaPannello comment has to say that the code is upper-cased within the code page. SalvaComponente and the list editor's SalvaVoce should call the check before touching memory. Tests should check that "µ" stays "µ" when upper-cased. They should also check that an out-of-range character in any field, extras included, produces the message naming it, and that plain text gives an empty result.